The main window reads its program directory, settings path, settings and plug-in host from process-wide globals. Tests have to overwrite ProgramDir and SettingsPath before they build a form, and they read Plugins(), Settings and StatusLabel as shared state. This leaks between tests and hides what a window depends on. The window should instead receive everything it needs from the caller, so each test builds its own isolated program state and inspects it directly.

Today these tests set the globals ProgramDir and SettingsPath to a temp directory and then default-construct MainWindow. The window opens the settings through a free OpenSettingsFile, reads into the global Settings, and pulls plug-ins from Plugins(). The format-images test checks the global StatusLabel against form.waitStatus. Nothing ties one test's state to its form, so a test only works because it overwrites the globals first.

I want a context object that owns the program directory, the settings path, the settings and the plug-in host. MainWindow takes it by reference and keeps it as ctx_. Its constructor also gets an optional startup status label, exposed as stepLabel(), which replaces the StatusLabel global. In these two tests I build AppContext ctx(dir.path()), pass it to MainWindow, and read ctx.plugins.FormatCount() and form.stepLabel().

A fixture that holds a context as a member and only knows its directory in Start or SetUp needs a default-constructible context plus SetProgramDir, which also derives settingsPath. The calc editing fixture is an edge case. BindEditStores binds stores to a plug-in host for the whole program, so a fresh context per test would probably rebind against a dead host. I keep one static context there and only reset its directory. WireEditor now takes the context too. The tests should pin down that the plug-in count, the status label and the settings writes all go through the context handed to the window.